The code that writes one code point out as UTF-8 bytes exists twice: once as a private helper in the lower-casing code and once in the NBT text code. Both copies are byte-for-byte the same, so a fix to one can easily miss the other. There should be a single shared routine for this next to the existing UTF-8 utilities, and both places should use it. What each place outputs must stay exactly as it is today.

Right now `lower_case` uses a file-local `encode(out, c)`. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The NBT text code has its own `append_utf8` in an anonymous namespace with the same branches and masks. Having two copies serves no purpose and invites drift. The UTF-8 header already holds shared helpers such as `all_ascii` and `sanitize_utf8`, so it is the obvious home for one encoder.

I will declare `append_utf8(std::string&, char32_t)` in that header and move the NBT copy's body into the matching source file, probably next to `sanitize_utf8`. I'll keep the name `append_utf8` rather than `encode` because it says what the function does and `encode` is too generic for a shared header. Then I delete `encode` from this file and change its four call sites to `append_utf8`: the two in the dotted capital I case, which write `i` and then U+0307, the sigma final-form choice, and the general `lower_one` path. The NBT file loses its local copy and includes `common/utf8.h`. I still need to check that this file includes that header too, and that nothing else calls `encode` or the old local copy.

The behaviour does not change. The function still takes the code point as given and does no checks for surrogates or values above U+10FFFF. The header comment will say so, since callers pass values they decoded or computed themselves. Tests should cover each byte length at its limits (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF). They should also keep the existing lower-casing results: U+0130 becomes `i` followed by U+0307, and sigma at the end of a word becomes U+03C2.